Several test files each keep their own private helpers for reading and writing a file's bytes, and the copies have drifted apart. One returns "<missing>" when the file can't be read and another returns an empty array. Some make the folder first and some don't. None checks that every byte was written. The tests should share one consistent, checked way to do this.

Today the rule-store test has readAll and writeAll. The command-line test has readFile and writeFile, which don't create the parent folder. The platform test has a readAll that gives an empty QByteArray for a file it can't read, so an absent file can look the same as an empty one. The writers only verify that the file opens and ignore the result of file.write, so a short write would go unnoticed. That is probably most risky in the test that fills a small tmpfs. I'm putting one readFile and one writeFile, inline, in the shared test header next to data and ruleFrom. readFile returns "<missing>" so a missing file never passes for an empty one. writeFile makes the folder with QDir().mkpath, truncates, and checks inside QVERIFY that the write returned bytes.size(). That header needs QDir included.

Each caller then switches to the shared names and drops its local copy. readAll becomes readFile and writeAll becomes writeFile. Anything in the platform test that relied on an empty array for an absent file still needs a look.